The exact median skips the blank marker and NaN, but callers have no ordering that matches it. Sorting values so the non-blank ones come first, in ascending order, with every blank after them, lets callers and tests find the same middle value as the exact median.

The exact median takes the middle of the elements that are neither the blank marker nor NaN, or the mean of the two middle ones for an even count. Nothing exposes that ordering as a comparator, so a test cannot simply sort a copy and read off the expected median. I want a small functor that holds the marker and answers whether x comes before y. The rule is that x must not be the marker, and then either y is the marker or x < y. This one expression puts the blanks at the end and keeps everything else in ascending order.

I keep plain IEEE comparisons rather than adding isnan checks. A NaN is then never equal to the marker, so it sorts before a blank, but it is neither less nor greater than any value. A NaN marker marks nothing, because x != marker always holds and y == marker never does. That matches the median's own comment. Whether median_exact should use this comparator itself still needs a look.

Tests should pin down each pair: equal values, values on either side of the marker, marker against marker, and NaN against the marker and against an ordinary value. A second test should sort random integer arrays of odd and even lengths with the marker 0.0, then check that every element from the first 0.0 onward is 0.0 and that the middle of the earlier elements equals median_exact.